The program forgets where its main window was. Every launch places it fresh and fits it to the monitor, so users who move or resize it have to do so again each time. The wanted outcome is that the window's last place and size are remembered in the settings file. They are restored at start only while they still fit inside one connected monitor.

Today update_main_window writes the settings file near the end of each frame, but only live options go into it. The frame carries nothing about where the window sits, and the GLFW runner does not draw a frame when the window merely moves. I have the runner report the window's inner position and size in a window_rect on each frame, and only when both dimensions are positive. I also add a position callback so that a move wakes a frame. In update_main_window I copy that rectangle into app.window_geometry before write_config, so a changed place is written through the existing only-when-changed path. A frame without a rect leaves the remembered place alone.

The test in this file pins that down. A frame with no rect leaves the user's file byte for byte, comment included. A frame with a rect edits window_x, window_y, window_width and window_height in place and keeps the comment. Restoring at creation lives elsewhere. There, the monitor check and the choice not to fit a restored window to the monitor are tested as well.